The inflater behind compressed container entries is being reworked for speed, and no test yet checks, through the container path, what a caller gets from a packed entry. I want it pinned down that a container whose packed entry holds a known text yields exactly that text, in both zlib and gzip form. A damaged packed stream must yield no file at all, even when the container holds another usable entry. Without this, a faster decoder could silently return wrong bytes or fall back to an unrelated entry.

The inflater is changing underneath containerDatei. Its output now grows in a plain realloc'd block instead of a vector. ergebnis copies the first laenge_ bytes out. A new dekodiereLang resolves codes longer than the lookup table from a buffered word rather than bit by bit, and a fast loop handles most symbols. Any of these can go wrong in ways that still produce some output, so a test has to compare exact bytes through the public container path, not just check for success.

I'll add a test next to the existing Umwandeln tests, in its own anonymous namespace. It builds a container named R.pdf with a "ZLIB" entry and a "PDF " entry holding "anderes", then asks containerDatei(h, 0, true) for the file. It runs once with the stream in zlib form and once in gzip form, both compressed once from the same short PDF-like text. I embed the bytes as fixed constants with explicit lengths, because they contain NUL bytes. Each iteration asserts Dreiweg<Bytes>::WERT and the exact text, tagging failures with the form name. A generated stream from our own code would only test the decoder against itself.

For the failure case I flip one bit in the second byte of the zlib form so the header check fails. I expect KEINS, not the "PDF " entry's "anderes". The point is that a broken packed stream must not quietly fall back to the other entry. Whether containerDatei already behaves that way, and how it picks the packed entry over the plain one, still needs a look before I rely on it.